When a user turns the sheet inside the takeoff window (clockwise 90, counterclockwise 90, or 180) and then cancels the takeoff, the project and the drawing's record correctly keep their original rotation and size. But the next takeoff on that drawing still shows the sheet as it was turned on screen, not as the record has it. Any takeoff kept after that is measured in the wrong frame and writes a wrong sum. After a cancel, the next takeoff should show the sheet with the record's rotation and sheet size.

Today EnsureDrawingLoaded has a shortcut. When the window itself already has this drawing's page on screen (shown equals DrawingIndex() and the viewer's DrawingIndex() matches), it calls refreshShownPdfPage() and returns true. That is fine when nothing changed. But a rotation action applied in the takeoff window turns the viewer's image. When the takeoff is then cancelled, the record (dl) is put back to its own rotation. The viewer still holds the turned page, so the shortcut hands back an image whose frame disagrees with the record. That mismatch is the bug.

The fix I want is to keep the shortcut only when v->Rotation() equals dl.Rotation(). Otherwise the page must be read again from its file and turned as the record says. I considered rotating the viewer back in place to undo the turn. Rereading through the normal load path is simpler and reuses whatever already applies the record's rotation and size. It also avoids stacking inverse turns on a bitmap. The open dialog may hold a preview of the same image. If it exists, I have it forget its image contents so a stale turned copy is not picked up when the load continues below. That depends on ForgetImageContents existing on the open dialog, and it needs a look. The rest of the function, including the branch for a page that belongs to another drawing, stays as it is.

For edge cases: a 180 turn keeps the sheet's width and height, so checking size alone would miss it. That is why the check compares rotation. The 90-degree turns also swap the dimensions, and the reread must restore them. If fOpenDialog is null, the reread simply proceeds.

The test should open a takeoff on a row, measure once, and read the record's size from fields 4 and 5 of the drawing info. Then, for each of the three turn actions, it triggers the turn, cancels, and checks that the project text is unchanged. Next it opens another takeoff and captures the viewer's Rotation(), SizeX() and SizeY(). It expects rotation 0, the recorded size, the record's rotation still 0, and the recorded size unchanged.